The new user-folder code works out folders from HOME, XDG_CONFIG_HOME, TMPDIR and similar variables. Today its tests can only change what it sees by editing the real process environment. Tests need a way to give the environment lookups a fixed set of entries, and to remove it again afterwards.

Today EnvironmentBlock copies every entry of environ, and GetEnv calls std::getenv directly. Tests of the folder logic (HomeFolder, PrivateFallbackFolder, the XDG lookups) would have to call setenv and unsetenv on the live process. That touches global state and is hard to undo cleanly. So I want an override: a function-local static optional vector of "NAME=value" strings, set through SetEnvironmentBlockForTesting and cleared by passing nullopt. When it is set, EnvironmentBlock returns it unchanged. GetEnv then scans it for the first entry whose prefix is exactly the name followed by '='. That matches what the C library does when a name appears more than once. A name is not matched by a longer name that merely starts with it, because the character after the name must be '='. A missing name gives an empty string, which is the same result as an unset real variable.

The declaration has to go into Environment.h, and that header probably needs optional included. Tests should check several things: a duplicate name returns its first value, a prefix name such as HOME does not match HOMEX, "NAME=" returns an empty value, and clearing the override brings back the real environ.